In a Wayland session, `kadrix-tool snap` grabs the screen through the XWayland server. Windows of native Wayland programs then come out black, and the command still reports success. The snap command should follow the same capture choice the program makes: take the picture from the compositor when the session is Wayland. When the compositor cannot be reached, it should fail with a clear message on stderr, a non-zero status, and no file written, instead of saving a misleading black picture.

Today runSnap always builds an X11ScreenGrabber and writes whatever it returns. Under Wayland that means XWayland's view, where Wayland windows are black. The program itself is moving to a compositor grab picked from the session environment, so the tool should use that same choice. It should fall back to X11 only when no compositor grabber is chosen. When the compositor is required but unreachable, the grab should throw. The existing per-file catch then turns that error into "kadrix-tool snap: FILE: ..." with status 1. I probably still need to check that the grabber's message reads "Cannot grab the screen of this Wayland session: Cannot connect to the Wayland compositor". I also need to check that it throws before writeBmp creates anything.

The test has to reach that path without a real compositor. The helper that runs the tool takes no environment today, so I add an optional environment prefix that goes after the cd and before the binary. Setting XDG_RUNTIME_DIR to the temporary folder and WAYLAND_DISPLAY to a socket name that does not exist there should make the connection fail reliably. Whether WAYLAND_DISPLAY alone selects the Wayland path depends on currentSessionEnvironment, which is worth a look.

The test must pin down three things: status exactly 1, the exact stderr text ending in a newline, and that w.bmp does not exist. It fits among the existing failure cases. The help text for snap should also explain the logical-layout rectangle and the device-pixel size, since at scale 2 the output is larger than W×H.